The enumerators in the fake device used by the link tests use bare names like Ack, Silent and Ready. Other enums in the project already use the k-prefix style, as LinkResult::kBusy shows. These should follow the same naming so the test helpers match the rest of the code. Behaviour must stay exactly the same.

Right now FakeDevice::Reply::Kind has the values Ack, Data, Nack, Repeat, Raw, Silence and CloseLine. FakeDevice::Probe has Ready, Busy and Silent. Both are enum classes with unprefixed names. Elsewhere the code writes constants as kName: Frame::kLinkProbe, Frame::kStx, LinkResult::kReady. So these two enums are the odd ones out. I'm renaming every enumerator to its k-prefixed form. That includes the default member initializers, which become Kind::kAck and Probe::kReady, so the defaults keep their meaning.

The Reply factory functions (Ack, Data, Nack, Repeat, Raw, Silence, CloseLine) keep their names. They are functions, not constants, and tests call them. Since both are scoped enums, the compiler will flag every use I miss. That makes it safe to sweep the device's source file: the factory bodies, the Probe checks in HandleByte, and the switch in Answer. I'll also sweep the link tests that call SetProbe. SimClient::Reply::Kind and the simulator's Fault values get the same treatment to stay consistent. Nothing changes at run time, so the existing link and fault tests only need to build and pass as before.